When a winning hand's collect/double offer is showing, the win tune keeps playing after the player takes the offer. It should stop as soon as the offer ends, whether the player collects, half-doubles or dual-doubles. Otherwise it overlaps whatever sound comes next.

Once a hand wins, the game is in an offer state, and a tune is playing that appears to be made of two sounds, WIN1 and WIN2. Space collects, A takes half double and Return takes dual/double. My guess is that each of these key paths moves on to the next step, and only some of them, or none, stop the win sounds before the next sound begins. The cleanest fix is to stop both win sounds in the one place where the offer ends, not in each key's branch. That way no path can forget it. I still need to look at how each branch currently leaves the offer.

For the test, a data-driven case in TestGameCoins covers the three keys. Each row calls ReachOffer(kTwoPair), clears the records, then presses the key. It checks that the first two timeline entries are exactly "SoundStop WIN1" and "SoundStop WIN2", in that order. This pins down both that the stops happen and that they come before anything else the key triggers.